Redrawing the surface during a drag uses only one core. Every frame clears the canvas and draws all the grid's cells one after another, so on machines with spare cores large or busy views redraw slower than they need to. I want the renderer to share each frame's drawing between two threads when a second core is free, and to keep one thread otherwise. The picture must stay exactly the same pixel for pixel, in every drawing order and with or without the "beneath" mode. Tests also need a way to force one or two threads.

Today DrawPixels clears the canvas, sets the pen and brush, finds the drawn cells and picks one of four drawing orders. DrawInOrder then works out each cell's outline segments and draws every cell in turn with DrawCells. When HeavilyOverlapping says so, it draws inside BeginBeneath/EndBeneath in reverse order, each cell beneath the ones before. All of it happens on the calling thread. The result depends on order, because later cells cover earlier ones, or sit under them when drawing beneath.

Splitting the grid of cells between two threads would break that order, since cells from both halves land on the same pixels. I split the picture's rows instead. Each band gets its own Canvas view covering [0, split) or [split, kHeight). Each band draws every cell that reaches its rows, in the full order and clipped to the band. Because the bands share no pixels, every pixel ends up as it would in the whole picture. The Canvas band constructor, WindowTop, SetPen/SetBrush on a band, and NoteBandDrawn, which merges a band's state back into the parent, are in the canvas code and still need a look there. Pen and brush move into the per-band lambda so that each band view has them set. The calling thread keeps the clear and the finding of drawn cells, segments and bands.

To stop each band from walking cells that cannot touch it, I give each cell's byte two band bits above the four outline bits. The new header constants are kAllSegments, kUpperBand and kLowerBand, and FindSegments masks with kAllSegments instead of a bare 0xF. FindBands takes the min and max y of a drawn cell's four corners and sets the upper bit if the top is above split and the lower bit if the bottom reaches split or below. A cell straddling the line gets both. DrawCell now tests the byte against a band mask and then strips it back to the outline bits. On the single-thread path the mask is kAllSegments. That is enough, because a drawn cell only ever drops its row and column edge bits, so it always keeps at least two segment bits.

A fixed half split would load the bands unevenly when the mesh sits high or low on screen. BandSplit therefore samples every fifth vertex that is visible and on the canvas, and takes the median row. If there are none, it falls back to kHeight / 2. It rounds down to a multiple of 8 so that beneath drawing tests its blocks of rows inside a single band, and it clamps to [8, kHeight − 8] so neither band is empty.

Threading itself goes through a WorkerThread with RunBeside, which takes two plain function pointers and a job pointer. The job struct carries the lambda and the two band canvases. SurfaceRenderer takes a Bands choice. ByFreeCores, the default, creates the worker only when FreeCores() reports at least two. One never creates it, and Two always does, so tests are deterministic. A null worker keeps the old single-canvas path. The header comment should say the renderer may hand half a picture to its own thread.

The test has to pin down exact equality. I will run random drags, distance and zoom steps through a one-band and a two-band renderer, each drawing from its own copy of the scene, and compare PictureHash every step. I will include the near-eye data file and assert that all four drawing orders were reached, so that the beneath and reversed orders are covered.